Aligning the same recording twice with one aligner can give different results. Noise estimates left over from the audio processed earlier affect the later call. Each alignment call should be independent of earlier recordings, so that identical input always gives identical segments.

Right now `SphinxAligner::decode` selects the search with `ps_set_search`, calls `ps_start_utt`, and feeds the whole PCM buffer through `ps_process_raw` as a single, complete utterance. The decoder object is reused across calls. Starting a new utterance does not reset the front end's adaptive state, so the noise estimate built from the last recording is still there when the next one begins. That is probably why a second identical call can come out different. The fix is to call `ps_start_stream` before `ps_start_utt`. It tells the decoder that a new audio stream is starting, which makes it drop the carried-over estimate.

I treat a negative return from `ps_start_stream` the same way as the other failures and return the empty segment list, so callers see nothing new. I should still check whether any other code path that starts an utterance on this decoder needs the same reset. A test should align one buffer, then a different buffer, then the first buffer again, and assert that the first and third results are identical.